Exporting a chat to HTML relies on process-wide state. The export paths are set once through a global setter, the chosen page style sits in a global as well, and picture and voice export read those shared settings. Because of this, two exports cannot be told apart. Tests have to reset globals by hand, for example setting the page style back to 1 after a run. Each export should carry its own paths to the row writer and to media export. The page style the user picks should still carry over to the next export window the main window opens.

At present, HtmlRowWriter's constructor takes the display name, the face base, the voice help address, and the two switches for pictures and voice. When a row of type 1 or 3 needs its media, body() calls ExportPicture(m.content) or ExportVoice(m.content) directly. resolveMedia does the same. Those functions must get their destination folders from somewhere other than their arguments. The test fixture shows where: it calls exporting::setExportPaths(...) in its constructor, which sets them globally. The window test ends by writing exporting::htmlPageStyle() = 1 so that the next test is not affected. That is the smell I want to remove.

The media functions elsewhere now take an ExportRun, which is declared in export/ExportMedia.h. The fixture fills it as m_run.paths = exporting::exportPathsFor(...), a pure function that returns the paths instead of storing them. So the row writer has to receive that run and pass it along. I'll add const ExportRun& run as the first constructor parameter and keep it in a reference member m_run. body() will then call ExportPicture(m_run, m.content) and ExportVoice(m_run, m.content). resolveMedia also gains a leading run parameter, because several forms of one export share its result through m.media. The header needs to include export/ExportMedia.h.

I considered storing a copy of the run. A reference is cheaper and matches how one export drives many writers, but it creates a lifetime rule. The header comment should state that the run must outlive the writer. An alternative is to pass the run to each row() call. That would touch the appendRow path and every call site per row, while the run is fixed for the writer's whole life. The constructor is the right place.

The page style needs the same treatment. TForm11 and openHtmlExport will take an int& pageStyle that the main window owns. Picking a style writes through to that reference, so a later window opens on it. Callers in the other tests declare a local int pageStyle = 1 and pass it in.

Edge cases: rows that are not media never touch m_run, so text-only behaviour must stay byte-for-byte the same. When pictures or voice are switched off, the "您没有选择导出图片！" or "您没有选择导出语音！" note still returns before any export, and nothing is copied. Rows where mediaDone is already set keep using m.media and do not export again.

For the tests in this file, every HtmlRowWriter construction gets fx.run() as its first argument. The existing expectations then pin the behaviour. The text row must match its exact bytes. Script texts must not survive as markup. Unchecked media must copy nothing. Picture rows must still produce addresses under "Img/20002/" with the "_1360000000.png" name, which proves the paths now come from the fixture's run rather than from a global. The window test should check that pageStyle becomes 5 after Image8Click, and that a fresh TForm11 built with the same variable shows Shape5 at the same geometry. Then no reset at the end of the test is needed.